Drawing a long series that has no markers and no gaps is slower than it needs to be. Today every visible point is first converted to device coordinates into one large buffer, and only then is the whole polyline drawn. By the time the rasterizer reaches a point, its converted coordinates have left the cache. I want such a line to be drawn while its points are being converted, a piece at a time, so the converted points are still in the cache when they are drawn. The pixels must stay exactly the same, including the caps and the closing joint of a closed line.

Right now trace takes a finished array of device points. Before anything is drawn it works out whether the polyline is closed. That is the case when ends is OwnEnds and the first point equals the last. For a closed line it calls presetFromSegment with point n-2 (or n-1 when n is 2) and point 0, so the first joint matches the closing segment. It then chooses CapBegin for the first segment unless the line is closed or ContinuesBefore is set, and CapEnd for the last unless it is closed or ContinuesAfter is set. Then it walks the segments. Because the whole array has to exist first, the caller converts every point into m_drawPoints, and only after that does drawing start.

To draw while converting, the rasterizer has to pull points from a callback. The catch is that the closing joint needs points 0, n-2 and n-1 before the first segment is drawn. So the streaming entry point takes first, beforeLast and last up front, plus n and the next callback. I move the closed and caps decision into a small Ends struct. Its constructor does the preset, and of(i, n) gives the caps of the segment ending at point i. trace keeps its array interface but builds an Ends from points[0], points[n-2] (point 0 when n < 3) and points[n-1], so both paths share exactly one rule. I considered a generic iterator template instead of std::function. But the caller sits in another file behind a non-template header, and one indirect call per chunk costs nothing next to the work inside the chunk.

traceFrom uses a stack buffer of 1024 QPoints. It asks next for at most that many, or fewer when fewer remain, and clamps the reply to what is left. It stops early if next returns 0 or less, which guards against a callback that runs dry. It carries the previous point across chunk boundaries, so the first point of a new chunk still forms a segment with the last point of the one before. It draws no segment until i > 0. The points first, beforeLast and last are trusted to match what next delivers. If they do not, only the preset and the closed test go wrong, and the header comment states that contract. drawPolylineFrom repeats drawPolyline's checks in the same order. It returns false for a picture that is not rasterizable before next is ever called, and returns true without calling next when n < 2, alpha <= 0, or the clip leaves no area. It clamps alpha to 255 and picks the opaque or blended variant.

Elsewhere, the header gains the declaration and the <functional> include. The series layer probably needs a wrapper that declines when the series has markers, pulling the pen colour into a shared helper. The graph needs a path that uses this for its own series when all points are finite, so there are no gaps. That path takes points first, end - 2 and end - 1 of the run from the point store and converts each chunk inside the callback. It falls back to the array route when the wrapper returns false.

Tests should check that drawPolylineFrom leaves pixels identical to drawPolyline for open lines, closed lines (including n == 2 and n == 3), each ends flag, translucent alpha, and n above 1024 so segments cross chunk boundaries. They should also cover a callback that returns fewer points than asked, and one that returns 0 early, which must stop drawing cleanly.